The test checking that Setup > Export's box names a long archive path in full fails when the test's home directory is deep. It asserts that the export folder is under 60 characters and builds a path of exactly 120. The test should hold wherever home lies, and still prove that a name wider than the old box shows in full.

Today TheBoxNamingALongArchivePathShowsEveryCharacter takes the Exports folder under the test's home and asserts that the folder with its trailing slash is under 60 characters. It then pads a long name with 'x' up to 120 minus the folder length minus 4 for ".zip", and asserts that the whole path is 120 characters. Where home lies deeper, the first assertion fails before anything about the box is checked. Simply dropping that guard would not do, because a folder near 120 characters would leave the name short or even make the unsigned resize length wrap around. The test's point is that the name alone is wider than the box once was.

So I'll compute the target length as the larger of 120 and the folder size plus 64. That keeps the old 120 for shallow homes and always leaves the name at least 60 characters before ".zip". The equality assertion then checks against that length, and the header comment should say the path may be longer than 120. The recent-file menu tests probably face the same deep-home issue, since the menu shortens long paths in their middle. Their expectations should use the menu's own abbreviation rather than the raw path.